The test helper that runs the command-line program and captures its stdin, stdout and stderr is more fragile than it should be. It relies on a Linux-only call to create its pipes. It switches off SIGPIPE for the whole test process. It needs a hand-written feed-and-drain loop so that neither side stalls on a full pipe. The suites now run many more commands against hostile files. I want the helper to run a program, give it its input, and return its exit status, signal and full output. It must still enforce the hang guard and touch no global process state.

Right now runProgram opens three pipes with pipe2 and O_CLOEXEC and ignores SIGPIPE process-wide so that a child which exits early cannot kill the tests. It then spawns the program with the pipe ends dup2'd onto 0, 1 and 2. After that it runs a poll loop that writes stdin non-blocking and reads stdout and stderr until both hit end-of-file or the deadline passes, and only then waits for the child. That loop is most of the function, and all of it exists to stop one side from blocking on a full pipe. The loop also ends on end-of-file and not on the child exiting, so anything that holds a write end open probably keeps it spinning until the hang guard fires.

The simpler model is to drop pipes altogether. I use anonymous temporary files from std::tmpfile for all three streams. I write the whole input into the stdin file before the spawn. The child writes as much as it likes into the output files, and nothing can block because a file never fills the way a pipe does. That removes pipe2, the O_NONBLOCK juggling, the poll bookkeeping and the SIGPIPE override together. A small RAII holder closes each FILE and reads its contents back from the start.

One detail matters for stdin. The child's fd 0 is a dup of the parent's descriptor, so the two share a file offset. After the fwrite I have to fflush the buffered data to the file and then rewind, so the child starts reading at byte 0 and sees everything. The output files need the same rewind before I read them, which the reader does itself. Because I only read after the child is reaped, the shared offset cannot interfere.

Waiting now means polling waitpid with WNOHANG and sleeping 1 ms between tries until the deadline. When the deadline passes I SIGKILL the child, set timedOut, and do a blocking waitpid so no zombie is left behind. I decode the status only when waitpid actually returned the pid, so a failed wait never produces a made-up exit code. A killed child reports its signal, as before. An alternative was to keep the pipes and read them on worker threads. That is still more code than files, and it still depends on end-of-file to finish.

The error paths keep their shape. If any temporary file cannot be created, result.err says so with the errno text and nothing is spawned. The spawn failure message stays as it is. The tmpfile descriptors are not close-on-exec, so the child inherits the extra copies too. Since the parent reads only after the child exits, that should not change any result. The argv construction is only tidied up.

The expanded hostile-file and usage suites call runCli for many more commands, and the hostile-file suite parses --json output, so full output capture matters. A test should pin down several cases: a program whose output on both stdout and stderr is far larger than any pipe buffer, and check that it all comes back intact; input the program never reads, which must neither hang nor kill the test process; and a program that outlives hangGuardSeconds, which must come back with timedOut set and SIGKILL as its signal.